The fine-mode kernel sources and their tests do not match the project's formatting style. Several lines run past the column limit, and there are stray double blank lines. Bring them into line with the formatter so style checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the FineKernels struct, the rotate function-pointer declaration breaks its parameter list after yr. This is the same break the rotatePlain definition has. The long lines elsewhere are probably what the formatter rejects: the avx2 sign mask in nyquistAvx2, the atan2 and sincos polynomial expressions, the dspEQSetBands calls in the tests, and the special-value table in the atan2 test. I re-wrap the rotate declaration so yr and yi start the second line together, matching how rotatePlain will be wrapped. I do that by hand rather than adding formatter exemptions. That keeps the declaration and its implementations reading alike.

Nothing semantic changes. The parameter order, the types and the comments stay exactly as they are. The polynomial coefficients and their grouping with parentheses must be kept token for token, because any reassociation would shift float results the tests compare exactly. No new test is needed. The existing tests, such as Atan2IsAccurateEverywhere and the FineMode equality checks, should still pass bit for bit.